The world's view size is worked out twice in the world-drawing code. Once it is computed for the orthographic projection, and again for the visibility test that decides what gets drawn. Both take the view's half-height and multiply by the aspect ratio. If someone later edits one copy and not the other, sprites could be culled while still on screen, or drawn when they are not. The half-width should be defined in one place so that both uses always agree.

Right now WorldTask::LoadGLStandard builds glOrtho from two locals: halfHeight, which is WORLD_ZOOM_VALUE, and halfWidth, which is ZOOM_X_POSITION times that. WorldTask::InView repeats the same two lines to test a box against the camera. The two have to match exactly, because InView is what keeps off-screen things from being drawn. I'll put the half-width beside the other view constants as WORLD_VIEW_HALF_WIDTH, a double equal to ZOOM_X_POSITION * WORLD_ZOOM_VALUE. Both functions will then use it directly, with WORLD_ZOOM_VALUE as the half-height. I could instead give WorldTask a helper that returns the view extents. But the values are compile-time constants that already sit together with a comment for each, so a named constant there is the plainest choice and keeps the meaning in one spot.

The arithmetic doesn't change. WORLD_ZOOM_VALUE is a float and it was already widened to double before the multiply, so the projection and the culling bounds come out the same. The viewport letterboxing still uses ZOOM_X_POSITION on its own and is left alone. A test could check that InView accepts a box touching the edge at exactly camera.x plus WORLD_VIEW_HALF_WIDTH and rejects one just beyond it, and likewise for the vertical edges.